A few lines in the lane-reduction and parameter-gathering code do not follow the project's formatting rules. Two `LaneMax` return statements in the peak-halving helper run well past the column limit. The `hissFactor` assignment, on the other hand, is split across two lines even though it fits on one. These lines should match the formatter's output so that later changes to this code carry no unrelated whitespace noise. Behaviour must not change.

The code behaves correctly. The problem is layout only. In the `halves` lambda and in the two-lane branch, each `LaneMax` call takes two `StereoLanes(__builtin_shufflevector(...))` arguments on a single line, which makes the line much longer than its neighbours. Further down, `hissFactor` is assigned with a break after the `=` and the `GatherLanes<Lane>` call on its own line. That break looks like an older, narrower column limit. With the current limit the whole statement probably fits on one line. I think these three spots were missed when the formatting configuration changed, and running the formatter over the file would settle it.

I will not reshape any logic while doing this. I keep the shuffle indices (0,1 / 2,3 and 0,2 / 1,3), the `always_inline` attribute, and the `if constexpr (Hiss)` guard exactly as they are. For the long calls I break after the first argument and align the second under it, which is the formatter's usual style for argument lists, instead of adding temporaries. Temporaries would change the shape of the code just to satisfy the line length. Since no tokens change, compiled output should be identical, and existing tests need no changes. The real check is that the formatter's dry run reports nothing for this file afterwards. Other files touched by the same formatting pass probably need the same treatment.